The console is meant to paint at most 60 times a second, but its frame interval allows slightly more than that. Its header comment also hedges with "about 60". Separately, when output switches text styles at nearly every byte, each style change costs more than it should, both in measuring the font and in preparing the plain console font. Text output should stay cheap however often styles switch, and the frame cap should really hold.

With kFrameIntervalMs at 16, paints can come 1000/16 = 62.5 times a second, which breaks the 60 a second promise. Raising the interval to 17 keeps the rate under 60, so the header comment can state the cap plainly. The font side has two costs. First, TQtFontMeasurer::Measure builds a FaceKey string on every call by concatenating the name, height and style, then hashes it in a QHash, even when the answer is cached. Second, FontChanged calls ToQFont on every change, even if nothing is painted before the next change.

Only a handful of face, size and style combinations ever occur, so I'll replace the hash with a small vector searched in order. The search compares the integer height and style first and the name last, so no string is built on a hit. This drops the QHash include and the FaceKey helper. The vector grows by one entry per new combination, which should stay small. For the plain font, FontChanged will only set a stale flag, and PaintRowCells will rebuild plainFont_ when it needs it. The flag starts out true, so the first paint builds the font. Any other reader of plainFont_ outside PaintRowCells still needs checking for this. Tests should pin down four things: repeated Measure calls return the same metrics, fonts differing only in name, height or style get separate entries, painting after FontChanged uses the new font, and paints stay at least 17 ms apart.